If an interface library faults during a measurement, with a C++ exception or a crash inside one of its calls, the main window does not stop the measurement and does not tell the operator. The measurement should stop by itself, and the status line should give the fault text. The operator then knows why the measurement ended and that this interface will refuse to start again.

The binding now catches a fault inside any entry point of the library. That call gets status KodVyjimka (4), the library is kept loaded, and PoruchaRozhrani(typ) returns the fault text in Windows-1250. The form does not use any of this yet. TForm1::Stop always shows "Měření ukončeno", and nothing stops the measurement when the acquisition thread hits a broken library and ends. In Stop I check PoruchaRozhrani(TypRozhrani). If there is a fault, the status says "Měření ukončeno: 4 - " followed by the fault text, converted with DoQString.

For the acquisition thread I add PoruchaKnihovny(generace). It runs in the main thread and calls Stop(true). It does nothing if the generation is not the current GeneraceMereni, if no measurement is running, or if zaneprazdnen_ is set. A stop already under way will report the fault itself, so a second stop is not needed. While it runs, it sets zaneprazdnen_ so that nothing else starts in the middle. The acquisition thread still needs to post this call with its generation, which I have to check. Tests should show the stop message with and without a fault, and that an old generation is ignored.